When a mass-flow controller fails, the message we log is usually the bare transport status. It does not say which controller failed or which command it was. A gas-table switch the controller quietly ignored goes unnoticed, and we then run with the old table's range. A full scale far beyond anything a thermal controller meters is accepted. A totalizer reading that is negative or not a number is stored as if valid, and a failed read wipes out the last good value. Every failure should name the controller and the command, and bad readings should be refused while the last good value is kept.

Today `KeepFirstFailure` copies the first non-empty `r.Status` unchanged. `WriteSetPoint` returns the port's response as it is. The totalizer zeroing keeps a raw status too. So an operator sees something like a timeout with no hint of which address or which write it belongs to. In `MinMaxFlow` the read-back of `RegisterGasTableInUse` is read and then thrown away. The full-scale check only requires a finite value at or above the smallest normal float. `ReadTotalizer` writes `AsFloat * 1000` into `Totalizer.Value` and stamps the time even when the read failed, which is how a failed read ends up storing not-a-number.

I'll add one formatter, `ControllerFailure(Address, what, status)`, that produces "Controller N what: reason". Some statuses may already start with "Controller N reported …". For those I rewrite that prefix as "it reported …" so the controller is not named twice. Writes go through a small `Confirmed` wrapper that reads "did not confirm" plus the command. `StatusInvalidSetPoint` is left alone, because it is already a verdict about the value and not a transport failure. The set-point text needs the flow in it. Three decimals would show a tiny flow as 0.000, so for non-zero magnitudes below 0.01 I switch to three significant digits. I prefer wrapping each call site over changing `TVoegtlinPort`. The port does not know which command is meant in a caller's terms, such as "gas table 3" or "the totalizer zeroing".

Once messages are wrapped, the gateway can no longer compare a failure against `StatusInvalidFullScale` to tell a controller verdict from a transport fault. A rejected table will also be a verdict. I'll expose `IsControllerVerdict`. It matches the two range statuses exactly and finds the table-not-taken and invalid-reading markers anywhere in the text. The gateway's `MinMaxFlow` then counts those as answered. `SetPointOn` and `RecordTotalizer` there also need a look, so they count a confirmed write as answered and drop their own `isfinite` guard now that the reading is checked at the source.

In `MinMaxFlow`, I compare the read-back table with the requested one. This comparison runs only after all transport failures have been reported, so a garbled read-back cannot pass as a refusal. A mismatch produces a table-not-taken message that says which table the controller is actually metering with. The full scale gets a lower and an upper bound in grams per minute. The test is written as a negated range check so that NaN still fails it. Read failures are wrapped as "gas table N not read", and only the first one is kept. One detail to keep right: the writes address `target`, while the reads and their messages use `Address`.

For the totalizer, any non-finite or negative gram value becomes an invalid-reading status that quotes the kilograms received. On any failure I return before touching `Value` or `Time`. I add 0.0 so that a zero reading is never stored as negative zero. In the reset, the scratch record starts out with the previous `StartValue` and the current time. A failed start read then probably still leaves the zeroing time in place, and the start value carries no garbage. What is then copied back from the scratch record still needs a check.

Tests should pin down the following:
- the exact message texts, including the "it reported" rewrite;
- that an invalid set-point passes through unwrapped;
- that a refused table is counted as an answer and not as a transport fault;
- a full scale just outside each bound, and NaN;
- a negative totalizer reading, and a failed one that keeps the previous value;
- no negative zero;
- that only the first failure survives.